Each of the simulator-backed flash benchmarks, the NOR one included, carries its own private copy of the same setup. That copy writes a sim.ini into a temp directory, points the probe binding at the simulator library, and opens, selects, connects and halts the target. It also declares its own ReadMem, TargetInfo and PrintError callbacks, looks up virtual time through dlopen/dlsym, builds the same 64 KiB test pattern, and averages over iterations the same way. These copies drift apart and make each benchmark long and hard to read. The NOR benchmark should keep measuring and reporting exactly what it does now, with the duplicated setup and teardown gone.

Today the NOR benchmark opens its session through a long hand-written chain. It sets XRELAY_SIM_DIR, writes sim.ini with the probe header plus the part's sLines, and sets XRELAY_SIM_CONFIG. It calls PROBE_SetLibraryPathForTest, then XRELAYARM_OpenEx, TIF_Select(SWD), CORE_Select(0x0E0000FF), SetSpeed(4000), Connect and Halt, and it bails out if any of these fails. Teardown calls XRELAYARM_Close, PROBE_ResetEntries and PROBE_Unload, then removes the directory with rm -rf. VirtualUs does its own dlopen with RTLD_NOLOAD and a dlsym of XRELAYARM_SIM_GetVirtualTimeUs. The CMSIS flash benchmark has almost the same code, with a RAMSize of 0x4000 where NOR uses 0x5000, and it also has a LibraryEntry/SimCounter pair. That duplication is the whole problem.

I'm moving the common pieces into a shared bench header under a simbench namespace. It will hold the probe open/close pair, SimCounter and LibraryEntry, ReadMem, PrintError, a TargetInfo templated on the RAM size, kSize, TestData and an Iterations helper. NOR then includes that header and FLASH_External.h and drops its own copies. I chose a template parameter for RAMSize over a runtime argument because the callback pointer handed to pfSetTargetInfoFunc takes only a FLASH_TARGET_INFO*. A non-capturing function is the natural fit, so NOR passes TargetInfo<0x5000> and CMSIS can pass its own value. NOR keeps a thin VirtualUs wrapper around SimCounter, which leaves the timing loops untouched.

The ini content becomes one string argument, the header line concatenated with p.sLines, and the open helper writes it. The third argument is nullptr here, the same as in the CMSIS bench. I still need to check what that parameter means in the shared helper before I rely on it. kNor stays local because it is NOR-specific. kSize moves into the shared header, and the byte accounting in SetBytesProcessed keeps using it.

Behaviour has to stay identical in a few places. The test pattern must still be i*31 + (i>>8) truncated to a byte over kSize bytes, or the results aren't comparable with earlier runs. Iterations must return 1 when State.iterations() is zero, so the division stays defined, and it must return a double. SimCounter must still return 0 when the library isn't loaded or the symbol is missing; VirtualUs relied on that before. The open helper must fail on the same conditions as the old chain, so the SkipWithError path still triggers. The destructor must still close the flash module before the probe, so pfClose runs while the probe connection is live. After that comes CloseSimProbe and then RemoveDir, which should keep the quoting of the old rm -rf command or use a safer removal.

Other places need the same treatment. The CMSIS benchmark moves to OpenSimProbe and an OpenCMSISBank helper in the same way. Its HideWait path still uses LibraryEntry, so that has to stay exported from the shared header. The test side has a similar cleanup with shared loopback and GDB framing helpers, but that is separate from the bench header.

For verification, both benchmarks should build and run against the simulator library. Their virtual_ms and datasheet_ms counters should match the values from before the refactor for each NOR part and each CMSIS algorithm. The skip path is also worth checking: with a bogus device line, the session should fail to open and the benchmark should report the error rather than crash.